The device registry's interface reports failure through a status code while handing results back through out-parameters. Callers must declare empty holders, check the status, and then read the holder, and iterators have to be advanced through the registry. The sysfs tests are full of this. I want each call to return its result or its error directly, including building the sysfs registry and writing a snapshot, with the tests reading that way too. I also want a check that finding the multipath maps does not read the Fibre Channel hosts, so that a lookup does not cost a full host walk.

Today the tests build a registry by passing the root, a reader, a writer, an error stream and a `std::unique_ptr<DeviceRegistry>*`, then checking the returned `Status`. Matching and child listing fill a `RegistryIterator` out-parameter, and entries come from `registry->NextEntry(iterator)`. `WriteSnapshot` fills a string. The tests' `CountingReader` overrides `Read` to return a plain `std::optional<std::string>`. Its only check on where it looked is a `below_hosts` flag, set whenever a folder path contains "/target".

The registry interface is moving to returned results. `MatchServices` and `ChildIterator` hand back a `StatusOr<RegistryIterator>` whose iterator advances with its own `Next()`. `ReadProperty` returns `StatusOr<std::optional<PropertyValue>>`. `WriteSnapshot` returns `StatusOr<std::string>`. `BuildSysfsRegistry` now takes the root and the error stream first, with reader and writer trailing and apparently optional, and returns the registry or a status. The reader's `Read` also returns a status around the optional text, so the counting reader's override has to match that signature and pass the real reader's result through. In the tests I dereference the built result twice to get the registry, or hold a raw `DeviceRegistry*` through `get()` when one test uses it many times.

For the "gone" unit I keep the meaning that a vanished unit reads as missing. With `ReadProperty` now able to carry an error, a bare `EXPECT_FALSE` on it would test the status wrapper, not absence. So I use the convenience `ValueOf`, which collapses a failed or missing read to `std::nullopt`, just as the listing sees it. Reusing `units` for the first target's children means assigning a fresh `StatusOr` to it. That target's folder was removed before its units were listed, so the iterator should still come back ok and simply yield nothing.

I want a second "did it look there" check: the multipath maps should be reachable without touching any `fc_host` folder. `SysfsRegistry::MatchServices` already says the root's hosts are listed only for a class of the hosts' levels, and its maps only for theirs. Nothing pins that down yet. A second boolean for one more substring would repeat the first. Instead the reader records every folder it is handed and answers whether any contains a given text. The existing "/target" check becomes a query on that record, and the new one asks about "fc_host". The read count stays as it is, since the other tests compare counts across unit numbers.

The new test builds the shared "fleet" tree, builds the registry with only the counting reader, and matches `kSysfsMultipathMapClass`. It expects the match to succeed and at least one map to come out of `Next()`. Otherwise an empty walk would pass the "no hosts" check trivially. Then it asserts no recorded path mentions `fc_host`. I am assuming the fleet tree has both maps and FC hosts. I should confirm that, or the check proves little.

The other tests keep their intent and change only their call shapes. The port-run test still requires both runs to succeed, the port to be found, and reads to stay above the targets. The listing test still expects no "state" or "scsi_generic" reads and the same bound on extra reads per added unit. The resolution test joins the listing and the snapshot text as before, now taking the snapshot from the returned value after asserting it is ok. Headers need `<algorithm>` for the path search.